Several C++ sources in the Python binding layer, benchmarks and helpers don't match the project's formatting style. Some lines run past the column limit, nested ternaries are aligned unevenly, and includes are out of order. A formatter check or reformat run therefore produces noise. The sources should be brought into line with the formatter so future diffs show only real changes, with no change in behavior.

This file has three spots the formatter rewrites. First, the nested conditional in InPlaceTriage::triage, where `seen_++ < checked_` is followed by one space before `?`, so its `?` doesn't line up with the `?` after `is_plain_key(key)` on the next line. Second, the `PyUnicode_FromStringAndSize` assignment to `made` in find_in_dict, which is too long for one line. Third, the `PyUnicode_FromKindAndData` return in copy_plain's `Shape::kStr` case, which is wrapped differently from how the formatter wants it. In each case I let the formatter's layout win: pad the first condition so the question marks align, break after `made =`, and keep the first arguments on the call line with the rest aligned under them. I'm not hand-tuning an alternative layout, because the next formatting pass would just undo it.

The same pass touches other files too. It rewraps long calls and conditions, splits an over-long comment line in the text benchmark, and moves the project header below the standard includes in the argument-matching source. It also drops a doubled blank line there. None of this changes tokens or semantics, so the test suite should pass unchanged. The only useful check is that running the formatter again produces no further edits.